The shear-check output options dialog squeezes its instruction sentence into a fixed narrow width, breaking it across lines at arbitrary points. The sentence should read on one line, with the dialog sized naturally around its contents so nothing is clipped or awkwardly wrapped.

Right now `Label1` has word wrap turned on. After the layout is built, the constructor also forces the window to 420 pixels wide, at whatever height `sizeHint()` reports. A wrapping QLabel reports its height through height-for-width, so a size hint taken before the width is fixed is probably not the height the label needs at 420 pixels. Japanese text also has no spaces, so Qt may break it between any two characters. The likely result is a sentence split mid-phrase, and possibly a window that is too short. Keeping word wrap would mean tuning the width or adding height-for-width handling. Simpler is to drop both the wrap and the forced resize, so the label keeps its natural one-line width and the layout sizes the dialog.

The trade-off is a wider dialog, set by the length of the sentence in the current font. That seems acceptable for a short form with two checkboxes and a button row. A test should check that the label's width is at least the font-metrics width of its text and that the text sits on a single line. It should also check that the shown dialog is no smaller than its layout's minimum size. Other dialogs that use the same wrap-and-resize pattern probably deserve a look too.